The syntax tree builder repeats the same boilerplate in every factory method. Each node is built by naming its type twice, once for the wrapper and once for the node itself, and both n-ary chain builders, boolean and integer, repeat the same move-iterator range construction. This makes the class hard to scan and makes it easy for the two chain builders to drift apart. I want the builder's methods reduced to what differs between them. The trees it produces, operand order, ownership of the moved operands and every public signature must stay exactly as they are.

Today most methods of SyntaxTreeBuilder return something like ast::Forward<X>(X{...}). The node type is spelled twice, and the body often wraps onto several lines. variable, negation, comparison and minus all follow that pattern. chain and integerChain are nearly identical: each builds an NAryOperation, boolean or integer, from a code and a brace-initialised range of move iterators over [first, last). Nothing is broken. The noise comes from having no shared way to say "wrap this node, built from these fields". literal and leaveTerm do not fit the pattern and stay as they are.

I plan to add two small templates in the anonymous namespace. The first takes the node type and a pack of fields, aggregate-initialises the node with perfect forwarding and wraps it in ast::Forward. The second handles chains. It takes the code and an iterator pair, builds the operand container, whose type it gets from decltype(Chain::operands), from move iterators, and passes that to the first helper. I prefer this to a member helper or a macro because it keeps each builder method a one-liner that reads as the node's fields, and it lets both chain builders share one definition. An easier option would be to make only the chain builders generic, but that would leave the other repetition in place.

There are some details to check. Because the helper relies on decltype(Chain::operands), both bast::NAryOperation and iast::NAryOperation must name their member operands. That still needs a look. The old code used a braced iterator pair. The helper builds the container explicitly with parentheses, which probably picks the range constructor more reliably than brace initialisation did. The forwarding helper still aggregate-initialises with braces, so field order and implicit conversions, such as the int32_t code, stay the same. Operands must still be moved, not copied, and the moved-from source range is left to the caller just as before.

A test should confirm that parsed expressions produce identical trees. It should cover variables, negation, boolean and integer chains with several operands in their original order, pseudo-boolean comparisons and unary minus. Those cases cover both helpers and both chain node types.